The two-dimensional Gaussian splits its work across threads by blocks of output rows. Each block has to decode again every input row within the kernel's reach of its first row. Each thread also holds full-width rows between the two passes. At large sigma, or with many threads, the repeated decoding and the per-thread memory grow with the reach and the image width. I want the blur to divide the work so that duplicated input stays small and each thread's working set stays small. The output must stay the same for both edge modes and any thread count, so large blurs scale better.

Today `SeparableGaussian::run` calls `Parallel::forRows` over `o.height()`. Each block starts its ring at `first - reach` and runs the vertical pass from `first` to `last`. The ring holds `2 * reach + 3 + kBand` rows of `o.width() * cn` floats. The band buffer spans the whole input width `w`. So every block decodes roughly 2R extra rows at full width, and every thread keeps full-width rows. For a large reach with many threads, that overlap is a real share of the work. The wide rows also push the vertical pass's sums out of cache.

I want each thread to own one block of output columns and run it down every row. A block `[begin, end)` maps to output columns `left..right`. It only needs input columns `x0..x1`: `left - reach` to `right + reach + 1`, the extra one being for the sliding sums, clamped to `[0, w]`. The duplicated input is now about 2R columns per block rather than 2R full rows. There is one block per thread, so that cost is paid a number of times equal to the thread count, not per chunk. The ring rows shrink to `(end - begin) * cn` floats, which suits the strip-by-strip grouped stepping in `SlidingGaussian::runSliding`. The ring has to grow by `SlidingGaussian::kGroup`, because the sliding kernel now keeps rows from n - R - 1 to n + R + kGroup valid together. The grain becomes `minColumns`, the larger of 1, `kMinChunkPixels / o.height()` and `o.width() / Parallel::threads()`. Splitting the image into tiles instead of strips is tempting, but each tile would pay the reach on all four sides and would restart the vertical recursion, so strips are simpler.

Edge cases are the next thing to check. The output rectangle can extend past the input; `apply` uses `-reach`. So `x1 - x0` can be zero, and I size the band buffer with `std::max(1, ...)`. The column lookup has to stay relative to `x0` and return nullptr for anything outside the loaded range. With `Repeat`, a column below 0 clamps to 0. That is only reachable when `left - reach < 0`, and then `x0` is 0, so the clamped edge pixel is loaded. A short final band is zero-filled over `x1 - x0` columns only. The vertical pass now runs from `o.top()` to `o.bottom() + 1` for every block.

The callbacks have to change shape. `LoadBand` gains `x0, x1`, and pixel x goes at `(x - x0) * kBand + i`. `StoreRow` gains `x0, x1` and receives only that slice. Rows within a block arrive in order, but blocks run concurrently, so stores into the same output row from different threads must touch disjoint ranges. `blurPadded` copies a sub-range. The decoder offsets its scanline by `x0`. The `apply` encoder path still needs a look to be sure it handles a column sub-range, including the per-column tables it passes to `encodeRow`.

Tests should compare the result against a direct convolution for both edge modes. They should cover an output rectangle that overhangs the input and small and large sigma on both sides of `kMaxDirectReach`. They should also check that different thread counts give bit-identical output, including images narrower than the thread count, so that a single column block still works.